The merged-text window has no way to search its contents. With a long merge result, the only way to find a word or line is to scroll and read. Ctrl+F should open a find bar at the bottom of the window, under the text, that searches the merged text forward and backward with an optional match-case setting. A match should be selected in the text and the line status should update. Closing the bar should give its room back to the text. The compare window is getting the same kind of find bar, so the two windows should behave alike.

Today the dialog's constructor runs OnCreate, CreateTemplateControls and OnInitDialog. RepositionControls gives m_wndText everything between the toolbar and the line status, from barHeight - kTextOverlapsBar down to height() - status.height() + 1 - kTextOverlapsBar. The status label sits at the bottom right, kLineStatusRightGap in from the edge. Nothing searches, and nothing else competes for that strip. I will create the find bar in its own step between CreateTemplateControls and OnInitDialog, so the bar exists before the first layout pass. Ctrl+F is a QAction with WindowShortcut context added to the dialog, so it works wherever focus is in the window. The bar's Opened and Closed signals go straight to RepositionControls.

In layout, the bar's height is taken from the text only when the bar is not hidden. I also guard m_findBar against null, because RepositionControls may probably run from a resize before the bar is created. The bar goes right under the text's bottom edge and is inset by kLineStatusRightGap on both sides, so it lines up with the status label. The search itself lives in the edit control's FindText: forward from the selection start, from its end when `again` is set, and wrapping past either end. It returns a TextMatch and selects the hit. OnFind passes the text and match-case setting, lets the bar report the result, then calls UpdateLineStatus because the caret has moved. An empty needle only clears the notice and does not search.

A test should check several things. Ctrl+F shows the bar and shrinks the text by exactly the bar's sizeHint height, and closing restores the old height. A forward search selects the match and a repeated search steps past it. Wrapping works in both directions. Match case is honoured. Empty text leaves the selection unchanged.